When `levelmap --help` or `--version` prints to standard output and that write fails, for example on a full disk or a closed pipe, the program still exits 0 and says nothing. It should report the write error on standard error and exit with failure, like the export paths do.

In main, the help and version outcomes of parseOptions call printUsage(stdout) or puts and return 0 at once. Standard output is buffered, so a failed write usually shows up only at flush time, or as the stream's error flag. Returning 0 hides it. The export side is getting a shared helper, standardOutputFlushed, which flushes stdout, checks ferror, and prints "levelmap: write error: REASON" when something failed. I would rather reuse it here than write a second flush-and-check in main. That keeps the message identical and returns exitFailure.

I pass 0 as the earlier error. I don't capture errno from printUsage or puts, and the helper's ferror check should still catch a failed buffered write. The usage and run cases stay as they are. A test should run --help and --version against /dev/full and expect exitFailure plus the write-error line on stderr. A normal run should still exit 0 with nothing on stderr.